Per-frame cell reads call getChannelNumber() through a typed pointer. Unlike the width and height getters, these calls are still virtual, which costs a dispatch on a hot path. Channel-count lookups made this way should resolve at compile time, as the width and height lookups already do.

The class already marks getWidth and getHeight as final. The comment above them says this is so that calls through a typed pointer are resolved at compile time, because per-frame cell reads use them for bounds checks. Cell addressing also needs the channel count, but getChannelNumber is only override. Calls through the concrete type therefore still go through the vtable and probably don't get inlined in the inner loop. Marking it final fixes this without touching the base interface or the callers that use the base pointer. Adding a separate non-virtual accessor would also work, but it duplicates API. I keep the comment accurate by extending it to say addressing as well as bounds checks.

The catch is any subclass that overrides getChannelNumber. Marking it final would break its compile, so I need to look for such overrides in the project. I leave the other getters as override, since they are not on the hot path. Behaviour stays the same, so a test only needs to confirm that getChannelNumber still returns the channel count for both typed and base-pointer calls.